To run a fault-injection sweep, I need to know every counted host call in the order it happens. Only then can I target each position with a fault. Today there is no way to get that sequence out of a run. I want it written to a file that is named by the environment variable NXSIM_CALL_LOG.

Host::enter returns early when quiet is set. Otherwise it increments calls and the per-name counter in calls_by_name, then checks the faults list, matching either on an absolute position (f.at equal to calls) or on the name plus nth occurrence. A sweep driver has to know which names occur and at which positions. Right now the counts live only inside the process, and the only visible output is the note emitted when a fault fires. The natural hook is right after the counters are bumped: calls that are not counted never reach that point, so the log lines up one-to-one with what faults can target.

I'll open the file lazily in a function-local static, only if the variable is set and non-empty, and otherwise do nothing. I'll write one name per line and flush after each write, so the log is complete even if an injected fault makes the process abort. A test should check that line k of the log matches the call that fault position k hits.